The record-keeping limits are fixed and blunt. Backups are kept as the newest 1000 across all units together, so a busy fleet can push out a quiet unit's only backup, including its first one. Traces are kept as the newest 20, so a burst of sessions wipes out yesterday's. Users should be able to set how many backups each unit keeps besides its first, and how many days traces are kept, in the configurator's settings file. They should also be able to apply those settings at once from the command line. The help text should say all of this.

Today the usage text says the newest 1000 backups are kept and the newest 20 traces. This matches BackupStore::kDefaultKeep and SerialTrace::kKept. Those counts are global, so one unit's churn can evict another unit's history. A trace count also says nothing about how old a trace is. The other pieces move to a policy read from settings. Backups are grouped per unit by SIM number, and each unit keeps its first backup plus its newest few. Traces are kept by age through chooseByAge and traceDays. TransferRecorder's keep now defaults to 0, meaning "as the settings say", and is read at each transfer so a change takes effect at once. The help text has to describe the new rules. Otherwise it tells users something false.

In this file I register a "prune" command next to the others in kCommands, calling runPrune. Pruning only happens as a side effect of writing a new backup or starting a trace. Without the command, lowering a limit would leave old files in place until the next transfer. The removal is already split into a removal() step that lists files and a removeFiles step that may fail. That means a file can fail to be removed, and prune needs an exit status for it. I reuse 8, "a file could not be used", rather than inventing a new code, and say so in the exit-code paragraph. That forces me to reflow the sentences that follow. The records paragraph now says each unit's first backup and its newest 10 are kept, and traces are kept for 30 days. It names the [retention] section in ~/.config/talvimo/configurator.conf with backups= and traceDays=. The defaults are probably defined in core/Retention.h, and I should check that the text matches RetentionPolicy there.

Tests should pin down three things. The usage text should mention prune and the new defaults. The command should appear in the command list. Prune should return 8 when a file cannot be removed and 0 when everything goes.